When the current project's file name is long or contains characters such as [ ] : or ?, saving the calculation report fails. The sheet-name step is refused, so the workbook ends before any value is written. The report should still come out complete. The project's full name should still appear in row 3.

Today WriteReportCells sets the sheet's Name to the project file name part and writes that same name into row 3, column 3. Spreadsheets refuse sheet names longer than 31 characters, empty names, and names containing any of : \ / ? * [ ]. The Put("Name", …) fails, and since the writer stops at the first error, no report value follows. A name like abcdefghijklmnopqrstuvwxyz0123456789[1].vel hits this on both counts. I don't want to strip the name at the source, because row 3 must keep the full name. Only the sheet name should be adapted. I'll put that in a small function, ReportSheetName, declared in the header so it can be tested directly. It replaces each forbidden character with an underscore, then cuts the result to 31 QChars. If what remains is blank after trimming, it falls back to 计算报表.

Replacing characters rather than dropping them keeps the length predictable. A test should save a report for the long bracketed name and check several things. The sheet name should be exactly the first 31 characters. C3 should hold the untouched full name. A later value such as C15 should be present. Separately, ReportSheetName("a[1]:b") should give a_1__b.